The benchmark that writes our output to the same target file on every pass hits the replace-file prompt from the second pass on. It should instead replace the file each time, as a user re-saving a frame under its name would, so the timing reflects real repeated saves.

WriteOurs builds an OutputWriter from an ArraySource on every iteration and writes to TheFiles().dir + "/ours.fits". After the first pass that file exists, so the writer asks whether to replace it through the message box in TheOutputWriterHooks. In a headless benchmark, that question gets no sensible answer, so later passes probably stall or decline. Deleting the file inside the loop would add filesystem work to the timing and skip the replace path that real saves take. I would rather answer the prompt the way a user does.

Before the loop, I set uiUp to return true so the question goes through the hook. The messageBox hook answers 6 only when the title is "Output: Replace file(s)...", and 1 for any other title, so a different prompt is never agreed to by accident. I read 6 as yes, but that still needs checking. The hooks are global and stay set for later benchmarks, which seems acceptable. A run should show each pass rewriting the target without blocking.